When one Z39.50 source in a combined search connects to a server that accepts the connection but never answers, the whole result set stalls. Stop, ClearAll, destroying the object, starting a new search, and even walking the records already found all wait until the client's 30-second time-out. The program freezes that long over one dead server. These calls should return at once. Sources that have finished should stay walkable. A stuck source should let go of its connection whenever its call finally returns, and post nothing to a window that no longer wants it. Quitting while it is stuck must also be harmless.

Today CVirtualRs runs a worker per source, and every member that has to deal with a busy worker waits for it to finish. Against a server that accepts and stays silent, the worker sits inside its Connect until the client gives up after 30 seconds. So Stop, ClearAll, the destructor, a fresh Search on the same object, and the moves and GetRecord over already-finished sources all block that long. Nothing is wrong with the finished sources; the wait is just coupled to the slowest one.

The way out I want is to stop waiting. A busy worker gets abandoned: the owner forgets it and returns, and the worker is left to finish its blocked call on its own. When it does, it closes its connection and posts nothing. That means it must not reach back into the owner or the window after being abandoned; probably it keeps its own shared state and checks a flag before posting. I prefer this over shortening the time-out, which would still stall every call and would cut off slow but real servers. It also avoids trying to interrupt the blocked socket from another thread, which the Z39.50 client layer likely does not support cleanly.

Search needs care. An idle searcher can be reused, but a busy one has to be replaced, and the abandoned search must post no status or DONE. The new search reports as usual. The walking case matters too: with one source finished and the other still stuck, RecordNum counts only the finished records, and moving past the last one lands on the source that holds none. There MoveNext gives 0 and GetRecord gives 0, and PrevPage brings the cursor back. That object's search is never abandoned, so once the server hangs up it must finish normally and report that connecting to silent failed.

There is also the end of the process. An abandoned worker may still be blocked when main returns and libraries tear themselves down. It must not touch anything then. I will check that the worker holds nothing global that static destruction frees under it. Separately, a source whose automation objects cannot be created, as with nothing registered, should still report a failed connection before its DONE, so the window sees the failure rather than a bare finish.

For tests I need a server that never answers. A small loopback listener on an ephemeral port does this, with an accept thread collecting client sockets. Its release hangs up its write side on each client and waits up to 20 seconds for every client to close its end. If release succeeds, each abandoned worker really let go of its connection. Each case gets a fresh object and window. It waits until the server holds the new connection and the other source has posted its DONE, then times the action against a generous 3-second bound.

After the cases, I drop the destroyed object's window and snapshot each remaining window's message count. Then I release the server, pump events, and check that no abandoned worker posted anything. The walked object is skipped there, since it is expected to finish. For the process-end case, the server is a leaked static that lives until exit, so the worker is still blocked when the test binary ends. The no-components case checks both failure messages and two DONEs with no records.